Today any phone on the network can mirror to the receiver without being asked. Users want a "receiverAccess" setting under general: "open" (as now), "ask" (the user confirms each unknown phone, with the option to allow it for good), or "pin" (phones must enter a code, fresh each start, shown in the main window). The Bluetooth support answer can also arrive after the services start, and the receiver and screens should then catch up. Two phones with the same name must not take each other's Bluetooth link, and a driver uninstall must not be left dangling at exit.

The application object builds the receiver's options once when services start, and the receiver then admits any phone that connects. There is no point where the application can say who may mirror, and nothing in its interface exposes a code or a prompt. Sessions are looked up only by phone name through sessionForPhone. The last driver uninstall is tracked only as a bare m_driverJobThreadId, which tells me which thread ran the job but gives me nothing to wait on or query.

For access, the receiver service is getting setAccessMode, setRememberedPhones, accessCode, didAskAccess and didAccessCodeChanged. I give the application an applyReceiverAccess step that reads "receiverAccess" and "allowedPhones" and hands both to the service. I call it inside startAirPlayService before start, so the first phone already meets the right mode. An unknown text logs a warning and falls back to "open" rather than blocking every phone. rememberAllowedPhone writes a phone's channel id and name back into "allowedPhones" when the user allows it for good. receiverAccessCode and didReceiverAccessCodeChanged let the main window show the pin without reaching into the service. In "open" and "ask" the code is empty.

The "ask" case is the delicate part. didAskAccess is emitted on the phone's connection thread, and that thread waits for the answer through a blocking queued connection. So airplayServiceDidAskAccess runs on the GUI thread and writes into *answer, which starts as Deny. The dialog itself belongs in its own class, kept as m_accessPrompt, so the application only owns it. If the prompt is dismissed or the app is going down, leaving Deny is the right outcome. I also need to check that the blocking connection cannot deadlock when the service is torn down while a question is pending. That probably needs a look in the service's shutdown.

For Bluetooth, the service gets a support handler. onBluetoothSupportAnswered recomputes the receiver options and reapplies them when services are already running, because the HID options depend on that answer. It then emits didBluetoothSupportChanged so the main window can update. To stop same-named phones from grabbing each other's link, I add sessionHolding, which finds a session by device, and sessionAwaitingLink, which finds the first session of that name still without a link. Sessions will release exactly the device they bound instead of removing by name. I also add updateCenterDevice, so the multi-device center follows a phone's new stream, size or rotation.

For the drivers, I replace the thread id with a std::shared_ptr to a CWDIJob. That keeps the job alive past the worker's own lifetime and gives teardown something to wait on, bounded by a new kDriverJobWaitMs of 60000. The destructor now closes the windows before tearing down when the normal end of run was skipped. The headers need <memory> and forward declarations of CWDIJob and QPVAccessPrompt.

Tests should pin down the following:
- An unknown "receiverAccess" value falls back to open and logs a warning.
- The remembered channel ids reach the service before start.
- The access code is empty outside pin mode and changes with the signal.
- An unanswered ask stays Deny.
- A late support answer while services run reapplies options and emits the signal once.
- Two sessions with the same phone name each keep their own Bluetooth device.